The status frame compares the device's poll answer against the set value, but it reads that set value only after the exchange. If the set value changes while the poll is in flight, the page and log report a wrong or confusing mismatch. The comparison should use the set value that was in effect when the poll was sent.

Right now DAT_FRAME sends "S=????" through COM_SENDEN and only afterwards copies m.oSTATUS into one snapshot. status_frame then takes the status entries from that snapshot, the "sq" set value included. The exchange takes time, and other requests, probably a STEUERBEFEHL, can write a new "sq" in the meantime. The answer then reflects the old set value while the page holds the new one. The single snapshot makes the page consistent with itself, but not with what the device was asked about.

I'll read "sq" with m.oSTATUS.r("sq", "") before COM_SENDEN and pass it to status_frame as its own argument. The snapshot, with "mod" and the other entries, stays after the exchange. Taking the whole snapshot earlier would make the remaining fields stale, so only the value the answer depends on moves. status_frame's signature and any callers and tests of it need updating. A test should change "sq" between the read and the answer, and check that the frame judges the answer against the earlier value.